The session hub that every subsystem reads holds only the server configuration and the interface language today. Sign-in, meeting and update code also need one shared place for the signed-in user, the latest sign-in request, the update-check result and the cloud-recording options. They also need the sign-in page that wants results, a list of sign-in observers that must not be kept alive by the hub, and the assorted session flags, texts and numbers. Extend the hub so all of this lives there, one instance per process and used on the main thread.

Right now TRVLoginManager carries two things. One is a configuration record that only TRVGetConfig installs, through a private setter and a friend declaration, and that everyone else reads as a const pointer. The other is a language string. The header comment itself calls this "the part that configuration and device facts need" and says the record, flags and sign-in operations build on it. The rest of the session state has no home yet, so code that needs the signed-in user or the sign-in delegate has nowhere to find them.

Most records should be replaceable values that readers can keep holding after the hub moves on. These are the login request, the user, the update-check model and the cloud-record options, so I hold them as std::shared_ptr with plain getters and setters. A caller that copied the old user keeps a valid object even when a new sign-in replaces it. The configuration model is different. It is installed once and never replaced, so it stays a std::unique_ptr behind the existing friend setter, and the raw const pointer handed out stays valid. I say that in its comment rather than changing the ownership.

The sign-in delegate and the observers must not outlive the pages that own them. TRVLoginDelegate is probably an interface rather than a QObject, so I pair the raw delegate pointer with a QPointer<QObject> guard. delegate() returns null once the guard is gone. The guard parameter defaults to null, meaning "the delegate itself", so setDelegate in the implementation has to find the delegate's QObject, probably with a dynamic_cast. It also has to decide what happens when neither a guard nor a QObject is available. I need to settle that case deliberately there. For observers I reuse WeakObserverList from the platform layer instead of writing a second weak list inside the hub. Adding, removing and read-only iteration are passed straight through, and add reports whether the observer was new.

The pending wait for the first joiner of an instant meeting needs more than a bool. It carries a start time and a continuation that must fire at most once, even if the joiner event and some other release path both try. A small TRVJoinWait class with a release() that runs the continuation the first time and returns false afterwards keeps that rule in one place. The hub only holds it through a shared_ptr. The countdown timer is stored as a Scheduler::TaskId, with 0 meaning none runs, so the code that starts and cancels it can ask the scheduler directly. The remaining flags, texts and numbers are simple fields with getters and setters. They default to false, empty or 0, and the records default to null. appStartTime is documented as seconds since 1970. Some names, such as isCancleLogin, OpenVideoWatermark and VexoId, keep the spelling the callers already use. The comment is rewritten to describe the full hub and the main-thread rule.

The implementation file needs setDelegate and TRVJoinWait::release. The new includes must resolve: CloudRecord, TRVLoginDelegate, TRVLoginInfo, TRVUpdateInfoModel, TRVUserInfo, Scheduler and WeakObserverList. Callers that kept this state elsewhere probably need to move to the hub, and I still need to look at where they do that today.

Tests should pin down several things. A fresh hub has null records, a null delegate, false flags and zero numbers. delegate() becomes null once its guard object is destroyed, including in the default-guard case. An observer added twice is listed once, and it drops out when its QObject dies. TRVJoinWait::release runs the continuation exactly once, and released() turns true after the first call. The configInfoModel pointer stays the same across reads after installation.